When a recipe is applied, the Player shell cannot see what was applied. That leaves it unable to send its runtime state (output level, beat delivery) back in step with the recipe's authored cutoff, chamber and beat. The shell's apply hook should report what it applied, so the listener's adjustments start from the authored values.

Today `PlayerShellHooks::applyRecipe` is a `std::function<void(const core::Json&)>`. `Instrument::applyRecipe` and `model::applyRecipe` also return nothing. Inside, `model::applyRecipe` builds an `engine::ApplyPlan` with `engine::planApply`, runs the four apply steps and throws the plan away. The shell wants to reconcile its runtime values after an apply, but its only options would be to re-parse the recipe or read state back from the engine. The plan is already the parsed, authored result, so the simplest fix is to return it up the chain.

I'm changing the hook's signature to return `engine::ApplyPlan` and including `engine/recipe.h` in the header. `model::applyRecipe` returns its plan, made non-const so it can be moved out, and `Instrument::applyRecipe` forwards it. Every assignment of the hook has to return a plan. The offline player returns the instrument's result. The preview currently uses a no-op lambda and can call `planApply` directly. The throw-before-change behaviour stays as it is. A test should check that the returned plan carries the recipe's authored values, and that a version-1 recipe without voices still throws before anything is applied.